The bound row road spends work per slot that its caller could do better. The stepped row writer gathers every written slot's defined bit itself, though the caller knows them already. It also gives no word-sized answer on which slots ended up held, so the row must test each writer's answer one by one. The goal is a cheaper bound-row write that still gives exactly the same defined and null results.

Today s_pWriteRowStepped shares _s_pWriteRun with s_nWriteRow. For every slot it writes, it ORs that slot's nDefinedBit into a local word and then into *defined. On the stepped road that work is wasted. The caller already knows every slot has a bit, and the defined set is just the slots before the stop minus those cleared into *nulls. The caller can build that from a precomputed all-bits word. What the road does lack is each slot's bHeld after its write. The row binding wants to check "every asked slot held" with one masked compare instead of looping over the answers. So I drop the defined pointer from the stepped entry and add a held pointer. In _s_pWriteRun, the Stepped instantiation ORs a slot's nDefinedBit into a held word when bHeld is set. The non-stepped instantiation keeps collecting defined bits as before and gets nullptr for held.

Because Stepped is a template parameter, each branch folds away at compile time. The plain road is unchanged. The header comments need to say that defined is now the caller's job. The tests should check three things. A single asked slot reports held exactly when it was written and bHeld is true. A bound row reports no held bits. The caller-rebuilt defined word, minus nulls, matches s_nWriteRow's word.